When the programmer sits behind an adapter, bridge or network server that holds bytes back without saying so, its version reply can arrive late or in parts. The short time-out then cuts it, and the leftover bytes get taken for the next command's echo. The port should learn this latency from such a late answer. It should keep using it for the rest of that open and for later opens of the same device, so the session stops going wrong.

Today the port's HeldBackMs is the backend's own figure clamped at zero, or zero while closed. A backend that cannot read a latency timer from sysfs, or that sits in front of a bridge or network server, reports nothing. The version query's 20 ms time-out is then widened by nothing, and a late or split reply breaks the exchange. I want the protocol layer to be able to tell the port "this device holds bytes back about ms", probably the 16 ms FTDI default when the version reply comes late. The port should keep that per device path in a map, so it survives close and reopen. That means recording the path on open.

HeldBackMs becomes the larger of the backend's value, the assumed value and zero. AssumeHeldBack returns true only when the port is open and ms is greater than what is already believed, so the caller knows a retry is worth it and does not loop. Tests should pin the widened time-outs and that nothing after the zero byte is left for the next echo.